When varlex.dat has changed on disk and the user saves, Varlex asks a Yes/No/Cancel question and spells out what each answer means in the message body. That is awkward to read and easy to get wrong. The buttons should name the actions themselves: Overwrite, Save As..., Cancel.

Today the Dialogs interface has message() with fixed Buttons sets such as YesNoCancel, so saveDatabase has to map Yes/No/Cancel onto overwrite, save-as and do nothing, and explain that mapping in the text. I could add another Buttons value, but each new question would need its own. Instead I'm adding a pure virtual choose() that takes a list of verb labels and returns the index of the one picked. The last verb is the cancel: in QtDialogs it gets RejectRole and is both the default and the escape button. If no button was clicked, for example when the box is closed, choose() returns the last index. An empty list is guarded when setting the default button.

Every Dialogs subclass must implement choose(). That includes the test fake, which records the verbs joined with "|" and maps scripted answers to indices, falling back to the last one. The bench's NoDialogs also needs care; it is probably moving to a shared bench header. Tests should pin down that Overwrite maps to 0, Save As... to 1 and cancel to the last index, and that the verbs recorded are exactly those three.